The run-window benchmarks only time opening the run window after it already exists from an earlier iteration. They never time the cost a user pays the first time that window opens in a session, when it is built from scratch. We want a benchmark for that first opening, reported next to the existing ones. It should still record how many trays the window shows, so first-open cost can be tracked and compared with later opens.

BM_OpenRunWindow_Window opens FormNastawienie via OpenForBatch(Heading) inside the timing loop. A scripted answer reads the tray count from DataPartiaG->RowCount() into the "trays" counter. After the first iteration the window probably stays alive, so the loop mostly measures reusing an existing window. The expensive part of a first open, building the window with its controls and lists, barely shows up in the average. To measure that, each iteration has to start with no window. The sample-window benchmark is getting the same treatment. I'll call ui::WindowRegistry::Reset() between PauseTiming and ResumeTiming so that dropping the window is not counted. That needs the WindowRegistry header.

I'm adding this as a separate benchmark, BM_FirstOpenRunWindow_Window, registered in milliseconds right after the warm one. That keeps the existing numbers comparable, and the two can be read side by side. The body matches the warm case: the same ScriptedUi answer for "FormNastawienie", and the same trays counter captured by reference and reported at the end. One thing to watch is that Reset really drops the window, so the next OpenForBatch builds a new one rather than finding a stale one. Otherwise the benchmark quietly measures the warm path. A non-zero trays counter shows the new window actually loaded its rows.